When tags are copied into an MP4/M4A file or a WMA file, the ReplayGain values are written under upper-case names such as REPLAYGAIN_TRACK_GAIN. For MP4 these go into free-form iTunes atoms, and for WMA into attributes. Players that read ReplayGain from these formats look the names up in lower case, so they never find the values and playback loudness is not adjusted. ReplayGain items in MP4 and WMA output should use the lower-case names those players expect. The round-trip tests should confirm the exact name in each format.

The copier writes MP4 ReplayGain through SetValues. Whatever setProperties hands back is written as "----:com.apple.iTunes:" plus the property key. The WMA path calls setAttribute with the key unchanged. Property keys are upper case, so REPLAYGAIN_* ends up upper case in both formats. The Python dump script cannot catch this. Its ci helper matches names case-insensitively and returns only the value, so the values look correct whatever case is stored. That is fine for checking values, but it means no test can pin the case.

On the writer side I will add one helper that lower-cases keys starting with "REPLAYGAIN_" and leaves every other key as it is. Both the MP4 and the WMA writer will use it. I am not lower-casing every free-form key, because other names probably have their own expected spellings. I also don't want to change the shared property keys themselves, since the ID3, APE and Vorbis paths use them. The case-sensitive comparison in the key check relies on property keys already being upper case.

In the dump script I will split the lookup. A name_of function returns the actual stored key, again matched case-insensitively, and ci returns the value for that key. For MP4 and WMA the script then prints an extra gain_name field, the stored name of the track gain item. When no such item exists, the field is the string "None". The test in TagCopyRoute checks gain_name exactly: "----:com.apple.iTunes:replaygain_track_gain" for .m4a and "replaygain_track_gain" for .wma. Checking track gain only is enough to show the rule is applied. The value checks keep using case-insensitive lookup and do not change.